The transponder window shows its text only in French. The window title, the row captions for the satellite and radio frequencies and the Doppler shifts, the "Centre" button, the offset captions, the radio checkbox, the status messages and the "(inactif)" marker are all fixed strings that Qt's translation tools do not see. Other windows are moving to translatable text at the same time. This one should too, so that a translation file can give English or other languages. French stays the source text. Widget object names and the behaviour of the window must not change.

Today TranspondeurWindow builds all its visible text from QStringLiteral or QString::fromUtf8. Nothing passes through tr(), so lupdate finds nothing to extract and an installed QTranslator has no effect on this window. The hamlib setup, distance and planning windows are getting the same treatment, so this window is now the odd one out. The fix here is to route every user-facing caption except the beacon button's "Caler sur la balise" through tr() and leave the object names untouched as QStringLiteral. Those names are identifiers, not text, and tests and layout code probably look widgets up by them.

The row captions are the delicate part. They sit in a static array of char-pointer pairs and are turned into QString inside the loop. I can't call tr() inside the array initializer without changing its element type. I also want lupdate to see each literal where it is written. So I mark the first element of each pair with QT_TR_NOOP and call tr(caption) in the loop that adds the form rows. The pair type and the loop stay as they are. Plain text wrapping would leave the array invisible to lupdate, and building QStrings up front would mean a different container for no gain. tr() on a const char* decodes UTF-8, as QString::fromUtf8 did, so "Montée" and the other accented captions still come out correctly when no translation is loaded.

Strings with a runtime part need care. The "no transponder in Transpondeurs.cfg" message already uses a %1 placeholder, so it only needs tr() around the format string. The inactive marker, though, is built today by appending " (inactif)" to the name. Wrapping only the suffix would stop translators from moving the marker or changing its spacing. So I turn it into a single "%1 (inactif)" format with arg(t.name). When no translation is loaded, the output is the same as before. In refresh, "non envoyée" for a refused uplink also needs tr(). The nested conditional around it just gets its alignment tidied.

A few strings stay untranslated on purpose. The window's own objectName "Transpondeur" stays a literal even though it looks like the title, and so do the value label names such as "Descente_Satellite". The file name Transpondeurs.cfg stays inside the message, because it names a real file and translators should keep it.

The other windows follow the same pattern. In the planning window, a few helpers live in an anonymous namespace outside any class, so they can't call tr(). There they use QCoreApplication::translate with the "orvanta::PlanningWindow" context, so lupdate puts them with the rest of that window's strings. That context matches what tr() resolves to inside the class only if the class is orvanta::PlanningWindow with Q_OBJECT, which is probably the case but worth a check. Here, everything is inside TranspondeurWindow's own members, so tr() is enough. I should also check that the class declares Q_OBJECT, so that tr() uses the TranspondeurWindow context and not a base class's context.

A test should pin down that, with no translator installed, every caption is the same French text as before. That includes the form row labels found through their value labels, the "Centre" button text, the checkbox text, "Aucun satellite suivi" when no satellite is tracked, and "name (inactif)" for a dead transponder. A second test can install a small in-memory translator for the TranspondeurWindow context and check that one row caption and the inactive format change. That confirms the QT_TR_NOOP path really reaches the translator.